`waitUntilIdle()` on the command queue can return while tickets and observers are still being told how the last send went. A caller that waits for the queue to go idle and then checks for a failure can find none recorded yet. The queue should count as idle only after every outcome has been fully reported, so that waiting for idle reliably means "results are in".

Right now `sendNow` settles `pausedUntil_` and then calls `changed_.notify_all()` while still holding the lock. After that it unlocks so the tickets and observers hear of the outcome with no lock held. While the lock is off, `waiting_` can be empty and `inFlight_` false, so `waitUntilIdle`'s predicate already holds. A waiter woken by that early notify, or one that simply arrives then, returns before any failure has been recorded.

I'll keep a `reporting_` counter, raised before the unlock and lowered after relocking. The notify moves to follow the decrement. Both `waitUntilIdle` and the destructor's wait then require `reporting_ == 0` as well. A counter fits better than a bool because sends on callers' threads and on the worker could in principle overlap in reporting. The destructor has to wait too, since a report still in progress must not outlive the queue. The header comment and the member declaration change with this. A test should send a command that fails, call `waitUntilIdle`, and expect the failure to be visible on the ticket or observer immediately.